The test for reporting an unusable capsule root before typing waits a fixed 50 ms after showing a window with a fine root, then asserts nothing was reported. On a slow or loaded machine the check may not have run yet, so the test can pass without testing anything. It should wait for the check itself.

Right now, after `fine.show()`, the test sleeps with `QTest::qWait(50)` and then verifies that `fine.shown.shown` is empty and that `fine.root()` was not created. The comment says the check runs once the window is up, and it is queued when the window first shows. A fixed sleep is a guess. If the event loop has not reached the queued check within 50 ms, the empty-report assertion passes trivially. That makes the test weak, not flaky, which is worse because nobody notices.

Since the check is queued on show, I can queue my own zero-timeout single-shot after it, parented to `fine.form`, and set a flag. Queued calls run in order, so once my flag is true the check has had its turn. `QTRY_VERIFY_WITH_TIMEOUT` spins the loop until then, with a generous 5000 ms ceiling, and then the existing assertions are meaningful. I need `<QTimer>`. It is probably worth checking that the check really is posted with a zero timer, not a longer delay, or the ordering argument fails.